A test needs to check what a printed KP cash document actually says, namely its total and the amount in words, including an amount typed into a cell just before printing. There is no way yet to read the text out of a generated PDF. When text cannot be extracted, the test should skip rather than fail.

The test support file already has helpers such as DrzewoDanych, StalyZegar and czekajNa, but none of them looks inside a PDF. The new print test wants to count occurrences of the total and its Polish words in the output. Parsing PDF streams myself is not worth it. Running pdftotext with -layout and writing to standard output ("-") gives me plain text that is good enough for substring counts. I put this next to the other helpers, and this source file needs QProcess.

The tool may be missing on some machines, so the helper must not throw or fail noisily. If the process doesn't finish within 30000 ms, exits abnormally, or returns a nonzero code, I return an empty string. The caller treats an empty result as "skip". A PDF with no text would also come back empty and be skipped, which is acceptable here. The output is decoded as UTF-8 so Polish letters such as "dwadzieścia" compare correctly. The test then pins the count of "325.00" and of the amount in words at two each.